Appending a long item source to the list view is slow. Today the list asks the source for the outline of every one of its messages and estimates each height before the call returns, so a very large history stalls the window at the moment it is loaded, even though almost none of it is in view. I want adding a source to return quickly no matter how long it is. Its messages near the end should get good height estimates right away. The rest can be refined later while the list is idle, without the visible content ever jumping.

Right now `AddItemSource` resizes `items_`, reserves `heights_`, and then loops over the whole run. For each message it calls `Outline(index)`, sets the gap, and appends `ContentOrigin(item).y + EstimateOutline(run, outline)`. That is linear in the source's length, all of it on the caller's thread before `Changed()` runs. The slowness is in that loop, not in layout, which is already lazy.

My plan is to split the work. A new `EstimateNewRun` estimates only the last messages of the run from their outlines, since they are what the list shows first because it keeps the bottom in view. It gives every earlier message the average of those heights, and `SourceRun::averaged` records how many still carry that placeholder. An idle timer then calls `EstimateSomeMore`, which works back from the end a step at a time and replaces averages with outline estimates. A timer fits better than a background thread because the sources and the font metrics cache in the run are used on the UI thread. It also gets its own id, separate from the animation's, so `WM_TIMER` can dispatch on `wParam`.

Several edge cases matter. A message may be laid out or changed by `AddSubItem` before the idle pass reaches it. Its real height must not be overwritten by a later estimate, so the run keeps a `settled` vector. Height writes also go through `SetHeight`, which probably marks it. The estimate width also matters. If the window is resized between adding and the idle step, a later estimate would not match those taken at add time. So the run records `estimateWidth` when it is added, and `EstimateLines` takes the width explicitly instead of reading the current one. Finally, heights change above the view while the user is looking. The scroll position has to be adjusted so the content on screen stays put, and only the scroll bar needs refreshing. That is why I am splitting `ScrollBarChanged` out of `Changed`: an idle step should not invalidate the whole window.

Other places need work too. `Create` has to start the timer, because a source may be added before the window exists. `WM_DESTROY` has to stop it. `StartEstimating` does nothing when nothing is pending, and probably `AddItemSource` should call it as well; I still need to check that path. The step should stop the timer once `EstimatesPending` turns false. The header comment and the `AddItemSource` doc need to describe the new behaviour.

Tests should check several things. Adding a large source queries only the tail's outlines. Once enough idle steps have run, every height matches what a full outline estimate at the add-time width would give. A message laid out or extended before its step keeps its height. The first visible message stays at the same screen position across steps. The timer stops when the work is done and on destroy.